If a notify procedure keeps its notifier and calls DefaultNotify with it after the notification has finished, the host treats that stale notifier as no notifier. That counts as the user's own change, so the dialog ends through button 1 or 2. A notifier the host no longer knows should instead request no standard handling and leave the dialog open.

Right now DefaultNotify looks up the item and then passes manager()->notificationOf(notifier) directly to defaultNotify. Once the notification is over, that lookup probably returns null for the kept notifier. A null notification means the user's change, the same as passing no notifier at all. So a procedure that stores its notifier and calls DefaultNotify later, say from a snapshot, hits item 1 and closes the dialog. I want to tell "no notifier given" apart from "a notifier given but unknown." If the caller passes a non-null notifier and the lookup fails, I return and do nothing. A null notifier still goes through to defaultNotify unchanged. I'm keeping the check in DefaultNotify rather than inside defaultNotify, because defaultNotify only ever gets the resolved pointer and can't tell the two cases apart.

The test gives item 60 a procedure that stores the notifier and returns kNoErr. It presses 60, then in a snapshot calls DefaultNotify on item 1 with the stored notifier, then cancels. It checks that the notifier was captured and that the result is kADMCancelResult, not a close through item 1.